Row metrics work out the largest automatic row height of the column table again each time they need it, and that is wasted work. That value should be kept on the format store and reused until the column entries change, so repeated measuring stays cheap and always correct.

Today the format store holds the runs, the column table and the per-row heights, but nothing is remembered about the column table itself. So anything that needs the tallest automatic height across columns has to scan every column entry again. I want the store to hold that maximum, plus a flag saying whether it can be trusted. The row metrics fill it in and set the flag; anything that rewrites column entries clears the flag. I prefer this to recomputing the value eagerly on every write. Writers such as InitFormatStore, ReleaseFormatStore, ClearFormatStore, CopyFormatStore and the Commit of a block copy would otherwise each need to know how heights are measured. A small inline ColumnsChanged that only drops the flag keeps them simple.

The risk is a writer that forgets to call it and leaves a stale height in place. So every place that fills or copies the columns array needs the call, and any other writer should still be checked for it. A test should pin down that after a copy, a clear, or a committed block copy that changed columns, the metrics see the new column heights and not the cached value.